The array controller tests include a heavy case that builds 3000 tasks in one notebook, moves them all to an "Archive" notebook, and checks two relationship-backed lists. It probably costs more than it earns and pins incidental ordering details. Along with similar trimming in other view tests, the aim is a leaner suite that still covers the core fetch and relationship behaviour without this large, fragile scenario.

ListsOverTwoNotebooksFollowAWholeNotebookMovingAcross sets up two ArrayController instances, each bound through setContentRelationship to a notebook's "notes" and sorted by title. It selects the last of 3000 tasks in the source list, moves every task to the target notebook, and expects the source selection to empty. It then expects target.indexOf(tasks.at(1234)) to be 1234 after processPendingChanges, because inserted objects are "appended in the order they came" rather than placed by the title sort. Moving the first task back should shift that index to 1233 and leave 2999 rows. That expectation ties the test to the current append-without-resort behaviour, not to anything a user relies on. The 3000-object loop also makes it probably the costliest case here.

I could shrink the count instead. But the assertions would still pin the unsorted-append detail, so I drop the whole test. The cases before it, including the fetch-mode test that ends on the fresh store's single notebook, stay as they are. I still need to check whether any include or helper was used only by this test, such as whatever brings in std::pair. The rest of the suite should still build and pass without it.